Button captions that contain an ampersand, such as a translated label like "Backup & Restore", lose the "&" and underline the next letter, because Qt reads "&" as a mnemonic marker. Labels should show exactly what the text says. Also, the restore confirmation overwrites all records, yet it looks like an ordinary question. It should look like a warning.

In the backup view, action_button passes its text straight into the QPushButton constructor. Qt then treats a single "&" as a shortcut marker, so any translated caption that contains one is shown wrong. The same raw hand-off is repeated in the button helpers of other panels, in check boxes, and in menu actions. Checking each call site by hand would be fragile. Instead I escape the text at the point where each widget is built, using the shared escape_ampersands helper from the blocks widgets header. That fixes every caption without touching the translations. Files that do not yet include that header need the include.

Restoring is destructive, so the prompter().question call in _restore should pass QMessageBox::Warning as its icon instead of relying on the default. The test should record the icon through the fake prompter's question_icons and check that the last one is Warning. The Yes/Cancel buttons and the Cancel default stay as they are.